When the audio output fails during a run, the function sounds are switched off automatically. That is fine for the current run. The problem is that closing the settings window then writes this switched-off state to settings.ini. On the next start, even with working audio, the music and the countdown warning stay off, although the user never chose that.

The saved file should keep only the user's own choice for function sounds. A failure-induced "off" should last for the current run only.

Separately, choosing the cloth does not always repaint the table, and it should.

Today `TableSound::Guard` clears `switches_.FunctionSoundOn` whenever an output call fails. `TableSettings::Closed` then saves `sound_.Switches()` unchanged through `SaveSoundPreferences`. Any close of the settings window after a failure stores the cleared flag, whether the user pressed OK or Cancel. Cancel counts because the window probably restores its opening state through `Set`, and `Closed` runs afterwards. So a transient hardware problem becomes a permanent preference.

The switch itself cannot tell me whether it was cleared by the output or by the user. I need two things. The sound side will report `OutputFailed()` once a guard has tripped. On my side I keep `chosenFunctionSound_`, which is what the file gets.

I considered not clearing the switch at all, or saving only from the button press. I rejected both. Clearing is what stops further output attempts in this run. Saving happens in one place, on close.

The rules for `chosenFunctionSound_`:
- `Restore` seeds it from the loaded preferences.
- `Set(FunctionSound)` updates it only while the output has not failed. Once failed, the switch only plays along for this run. That covers Cancel reverting a press made after the failure.
- `Closed` copies the switches, overrides `FunctionSoundOn` with the chosen value, and saves that.

The member defaults to true, which matches a fresh start with no file, probably the default in `LoadSoundPreferences` too.

One edge case is a user who turns function sounds off deliberately after the output failed. That choice is not kept. It is the price of not being able to distinguish the two kinds of "off", and the header comment should say the file keeps the choice. Other options chosen in the failing run, such as system sound, must still be saved normally.

For the cloth, `Set` changes `surface_.picture`, but the widget repaints only what it sees as changed. I'll call `surface_.Touch()` after switching the picture.

The test should cover two cases: no output at start, and output lost after a working start. In each, the test trips the guard with `PlayCountdownWarning`, then:
- toggles system sound and presses OK,
- presses function sound and cancels,
- reopens and presses OK.

A fresh table on the same file must then restore with `FunctionSoundOn` true.

The reformatting of the `switch` cases is cosmetic.